The source doesn't follow one house style. Some files put function bodies on one line and braces on the same line as the signature. Spacing before trailing comments varies, and long calls wrap in different ways. All files should follow one consistent formatting style so that reviews stay focused on real changes rather than layout noise.

In this test file, the helper Monitor is written as a one-line function body. In the cursor test, the trailing comments on the pixel checks are padded with extra spaces. Elsewhere in the project I see the same inconsistencies in other forms. There are "} // namespace" closers with a single space, calls broken at argument lists instead of after the opening parenthesis, and brace-on-signature test bodies. The likely cause is that no formatter has been applied uniformly. The fix is to reformat every file to one style, not hand-tune this one. That style puts an opening brace on its own line for functions, uses two spaces before trailing comments, and wraps long calls after the open parenthesis with a continuation indent.

Only whitespace and line breaks may move. Tokens and comment text must stay untouched, so behaviour is identical. The checks that matter are that the code still compiles and that the existing tests, such as the cursor pixel expectations, pass unchanged. Nothing new needs testing.